The program folder's check for its own files knows only the run inputs, the tables, the template, the computation programs and the run lock. It misses the database, the first-run marker, the error logs, the help texts, the STAR tool's programs, log and station catalogue, and the run records under Output. So a dataset save or a STAR write can overwrite any of these. The check should cover every file the program folder owns, in any spelling of its path.

Today isProgramFile holds a flat list of bare names and accepts a path only when its folder is ProgDir itself (by sameFolder) and its file name equals one of the list, case ignored. It also checks the file at the end of the path's links through ReplacingFile::replacedFile. Files in subfolders cannot be listed at all: Data/Data.db, Star/Log.Txt, Star/airpick, Output/.X.run. Families such as dated "????????ErrorLog.txt" or "Help*.txt" cannot be listed either, only single names. So the list cannot grow to what is actually shipped. I'll move the rule into runtime as rt::isProgramFile(programFolder, path). Each entry there pairs a subfolder with a wildcard name, and folders are compared through a case-resolved canonical key, so "Data/../Data/data.DB" and links still match. This wrapper then just passes ProgDir. Putting it in runtime also lets the STAR side ask for the same answer. mayOverwrite should refuse program files first, and a narrow isConverterLog check probably helps the STAR code too.

Edge cases need care. Star/Log.Txt is kept, but Log.Txt at the top is not. A bare "ErrorLog.txt" without the eight leading characters is not. Output/TORIX.run is not, since only dotted ".*.run" names are. Data.db counts only in Data, not in the datasets folder. Tests should pin each of these, positive and negative. A second test should walk every file shipped at the top of the program folder, plus the Star help texts, so a file added later cannot be left out.